Opening and closing a COM port leaves the line in a different state than it was found. On close the port writes back all of the serial driver's flags it saved at open, which wipes out changes another program made in the meantime. The terminal settings (speed, cooked mode, echo, hang-up) are not put back at all. The lock-file check is also too simple. A lock file that is still empty because its program is writing it counts as stale. Odd entries such as a FIFO, a link or a directory are not handled sensibly. A stale lock that this user cannot remove gives no explanation.

The wanted outcome:
- Close clears only the low-latency bit, and only if it is still set.
- Close restores the line settings exactly as they were found.
- Lock-folder entries keep the port only for a live program or a lock file written lately.
- When a leftover lock cannot be removed, the port still opens and the console says why.

The hardware test should use a device named in `RE2_TEST_SERIAL_PORT` rather than `/dev/ttyS0`.

Today the lock test covers five cases against a fixed lock path built by `LockPath()`: no file, an ended process, our own pid, init, and init as 4-byte padded text. It checks that the lock holds our text while open and is gone after `Close()`. The low-latency test expects a single write of `0x1000 | ASYNC_LOW_LATENCY`, followed by a write of the whole saved `0x1000` on close. So `Release()` restores `m_oldSerialFlags` wholesale and overwrites anything another program set while the port was open. Nothing saves or restores `termios`, so a line found cooked at 9600 b/s is left raw at 57600. The real-device test just opens `/dev/ttyS0`. The missing-port test assumes `/dev/ttyS98` does not exist. Both depend on the machine the tests run on.

The old owner reader treats any lock without a readable pid as stale. That is wrong for a file another program has just created and not yet filled, so I want a grace period based on modification time. The grace should apply in both directions, so that a far-future timestamp cannot keep the port locked forever. Only regular files get that grace; a FIFO, a link or a directory is stale. The read has to use `O_NONBLOCK` so a FIFO cannot hang the open, and `O_NOFOLLOW` so a link to `/dev/zero` is refused. If a stale entry cannot be removed (a directory, or root's file in a sticky folder met by another user), I would rather open without a lock and say so than refuse the port. That means `CComPort` needs a notice next to `Failure()`, plus text for it, which I expect to live in the port failure text code.

On close, `Release()` first drains output with a deadline and then restores the found line with `tcsetattr`. That keeps queued bytes from going out at the old speed. It then clears only `ASYNC_LOW_LATENCY`, and only if the bit is still set; if another program already cleared it, nothing is written. A final output flush before `::close` keeps the driver's closing wait from holding us up.

For tests, the lock cases become a table in which each case arranges its own entry: lock text with a backdated mtime via `utimensat`, a FIFO, a symlink, or a directory. To make that possible, the port needs a settable lock directory, so each case points it at the test folder. Each case records whether the port opened, whether our own lock text was present while open, the reported owner, and the notice line. The notice line must match the Polish console text exactly, including the pid of the ended process when there is one.

The sticky-folder cases need root to leave a file that another user cannot delete. In those cases I fork, drop to uid and gid 65534 with `setgroups` and `setresuid`, and pass the outcome back over a pipe. When the tests do not run as root, those cases are skipped with a printed note. After every case, an entry that could not be removed must still be there, and our own lock must be gone.

The low-latency test becomes three cases in which another program flips a bit between open and close. Each case checks both the writes made and the final flags. A new pty test sets up a cooked line and reads it through a separate descriptor before open, during open and after close. It compares the line field by field, including the `c_cc` array and both speeds. The reading during open may fail for a non-root user because the port is exclusive. The hardware test now runs only when `RE2_TEST_SERIAL_PORT` is set. It links that device as COM1 in a temporary folder that also holds the lock, and checks the serial flags and `termios` before and after. The missing-port test uses a `COM99` link to nothing instead of relying on `/dev/ttyS98` being absent.